The hand-aligned tables and some long expressions in the sample-data source have drifted from the project's automatic formatting style. Column padding is uneven, some struct initialisers pack several fields onto one line, and one ternary is wrapped by hand. As a result, running the formatter rewrites these lines, and any real edit nearby comes with unrelated whitespace noise. The file should look exactly as the formatter would leave it, so that later changes show only what they mean. The generated sample data, its order, and every value and string must stay exactly as they are.

Today the file opens with a set of literal tables that feed the sample generator. kTypes holds name, code, description and a word list per entry, with the first three packed onto one line. kMaterials, kSizes, kUnits, kLocations, kLocationDescriptions, kNameFirst, kNameTrade and kNameSuffix are laid out in hand-padded columns. Further down, FixedPoint computes `magnitude` with a ternary that is split after the first branch and aligned under it by hand. None of this is wrong as code. The padding is simply inconsistent: in kMaterials the column widths don't line up between the two rows, and kLocationDescriptions mixes alignments across its three rows. A formatter pass therefore rewrites all of these blocks.

The cause is ordinary drift. The tables are aligned by hand, while the formatter applies its own column alignment when it bin-packs array initialisers. It puts each field of a braced struct initialiser on its own line once the entry won't fit, and it prefers breaking after `=` over breaking inside a ternary. Until the file matches that output, every touch to it drags the whole table through review.

I could fence the tables with formatter-off markers to keep the hand layout. I would rather accept the formatter's layout. The hand layout isn't carrying meaning that the formatted version loses. kTypes with one field per line is still easy to read, and the word list stays on one line. Markers would also leave the same drift problem inside the fenced region. So I take the formatter's output as is, including the looser kLocationDescriptions rows and the regrouped kNameTrade.

The thing to be careful about is that this must be layout only. The generator is seeded, and the sample content depends on the order and count of entries in these arrays. That covers indices into kTransactionCodes, the repeated empty strings in kQualifiers, and the parallel arrays kLocations and kLocationDescriptions, which must stay index-matched. So I check that every string literal survives byte for byte and in the same position. That includes "ALUM", "#10", "& Sons", "Property Services" and the empty suffixes. In FixedPoint the expression must stay `negative ? 0 - static_cast<std::uint64_t>(units) : static_cast<std::uint64_t>(units)`. The unsigned negation is what makes the minimum int64 value come out right, so only the line break moves.

The same reflow belongs in the other sources that drift the same way. Those are the folder-building code (RandomDate, the kFactors table), the tag dump output line, the crash test's printf and failure-count expression, and the sample tests. Those files are also picking up a functional change: a no-index option that skips BuildTags and records "no index file". That is separate from the formatting, but it lands in the same set of files. Keeping this file purely cosmetic means its content can be compared value for value.

For tests, nothing new is needed for the formatting itself. The existing ones already pin what matters. SeedDecidesTheContent would catch any change in table order or contents through differing output. ValuesLookRealistic checks transaction codes and dates. FixedPointText pins the text from FixedPoint, presumably including negative values. After the reflow these should pass untouched, and a fresh formatter run over the file should leave it unchanged, which is the real acceptance check.